The updater's rules about its own places and about name comparison are now written out again in several files. The list of its own files and folders is repeated in more than one place, and the ASCII-only case-folding helpers and the "could be a short alias or fold beyond ASCII" test are copied. Each copy could drift from the others. I want one shared definition that every part uses, so the places the updater protects stay the same everywhere.

Today IsUpdatersOwnPath spells out the three own files and the two own folders by name. Staging's EntryTarget repeats the same five names in its SameFile and IsInside checks. Any new own place has to be added in both, and a miss would let a cabinet entry land on it. EqualNoCase lives in an anonymous namespace in one file, and another file carries its own Lower, StartsNoCase and EqualNoCase. NeedsDiskCheck in staging and NeedsSpelling in the journal settling code are the same test under two names. I'll declare two arrays, kOwnFiles and kOwnFolders, next to the constants in this header and loop over them in both checks. I'll also expose StartsNoCase, EqualNoCase and NeedsDiskCheck here with string_view parameters, so const char* and std::string callers both work.

The other files then drop their copies, and the journal-reading file has to include this header. The folding stays ASCII-only on purpose. NeedsDiskCheck still flags '~' and bytes at 0x80 and above so the disk settles those names. A test should pin down that each listed file and folder, and each path inside a folder, is recognised in either slash style and any letter case. A sibling such as "update\\backupX" must not match.